The watermark test file has its own ConvertOrFail helper. It checks the output options, runs a transcode and fails with the collected log if the run does not finish cleanly. Other watermark tests need the same check, and copying it into each file would let the copies drift apart. One shared helper is wanted.

ConvertOrFail sits in the anonymous namespace of this test file. It builds a PauseStop and TranscodeCallbacks whose log callback appends each line to a string. It asserts CheckOutput with the error text, runs RunTranscode with default TranscodeSettings, and asserts the result is finished and not failed, printing the message and the log. Because the helper lives in an anonymous namespace, no other test in the watermark suite can use it. I am moving it, body unchanged, into a shared header, tests/engine_watermark/ConvertOrFail.h, and including that header here so the existing call sites keep compiling.

A header-only function used by several test files needs to be inline, or in its own unnamed namespace, to avoid duplicate symbols at link time. It also needs gtest and the transcode headers included directly in the header. ASSERT_* works only inside a void function and aborts only that function, so callers should check HasFatalFailure if they go on afterwards. The tests themselves should behave exactly as before.